Print All is slow. Each page of the walk is loaded and printed strictly one after another in hidden browser views, and all of those views share one web process. The next page only starts loading after the previous one has been handed to the printer, so every page pays its full load time on top of its print time. Loading the next page while the current one prints should speed up long runs. Pages must still be printed and reported one at a time, in the order they are recorded. At most two web processes should exist at once.

Today `CHiddenPagePrinter` ties every view it creates to the run's first view, which `FirstView` exposes, so the whole run lives in one web process. `LoadAndPrint` does everything in one call: it loads the page, waits for the load to end (finished, failed, process gone, or the 30 s timeout), prints it, and calls a single `DoneFn`. On the walk side, `PrintPageInBrowser` creates a view, runs that one call and waits. The cause of the slowness is structural. A load cannot overlap a print, because the API has no point between "loaded" and "printed" where control returns, and because a second page in the same process would compete with the printing one.

I'll split `LoadAndPrint` into `Load`, which reports through a `LoadedFn` taking an optional failure, and `Print`. I'll also let `CreateView` take a `relatedTo` index, defaulting to -1 for a process of its own, and add `CloseView`. `Page` then needs a step state: Idle, Loading, Ready, Printing, Ended. With that state, `Finish` can tell whom to notify. If a page ends while Ready, nobody is waiting, so I store the outcome and `Print` answers with it. That covers a web process dying between load and print. I drop `FirstView`, since there is no single shared process any more. `ViewCount` still counts closed views, so indexes stay stable after `CloseView`.

One option is to keep relating every view to the first view and just overlap in one process. That gives no real parallelism, and one hung process would still stall everything. The other extreme, a fresh process per page, leaks processes unless views are closed. A better middle ground is a pipeline: the new page's view is related to the view of the page two before it, which has already printed, and that old view is then closed. That keeps exactly two processes alive, one printing and one loading, and reuses process slots instead of spawning endlessly. The timeout handler's comment changes to match. Killing a stuck process now only affects views related to that one.

For edge cases, a print whose process died may still leave a truncated PDF behind. So I'll mark such pages `discardFile` and check for a complete file, ending in "%%EOF" within its last kilobyte, before trusting a reported success. A frameset ends the page during `Load`. Claiming the output file moves into `Load` so that numbering stays in walk order. On the walk side, a `PagePipeline` replaces `PrintPageInBrowser`. The `PagePrinter` contract now says a page may print only once the next is handed over or the walk ends, so whoever ends the walk must probably flush the last held page; that needs a look.

Tests: the interrupted-run test should now expect two web processes instead of one, and stopping the run must still end promptly and leave no process. I'd also want coverage for in-order reporting, for a page lost while Ready getting its stored outcome from `Print`, and for `CloseView` cancelling a pending page.